When I move a picture to the trash from the Review tab, its capture number becomes free again. The next shot from the camera then takes that number and lands under the trashed file's name. If I restore the trashed picture afterwards, the two collide, or one gets confused with the other. A number that was trashed during this session should stay taken, so new captures skip past it. It should become available again only once the file is back. Keeping numbers unique this way lets an undone trash return cleanly.

Right now NextLocked picks the next number by looking at three things. It reads the files in the directory through the directory iterator with consider. It also reads reserved_, the set of paths handed to a camera whose file has not appeared yet. When probing candidates, it accepts a path only if EntryExists is false and the path is not in reserved_. A picture moved to the trash disappears from the directory and was never in reserved_, so its number simply counts as free.

I don't want to put trashed paths into reserved_. That set is described as "forgotten once it exists", and Release erases from it. Mixing in trashed paths would let those mechanisms drop them at the wrong time. Instead I add a separate held_ set behind the same lock_, with Hold and Unhold methods. The existing reserved_ scan then runs over both sets. It keeps the same rules: the entry must start with the directory prefix, be longer than it, and the remaining name must have no further '/'. The candidate probe also rejects paths found in held_. The header comment on lock_ still says it guards only reserved_, so that comment needs a look.

The review panel has to call Hold for each file it moves to the trash and Unhold when an undo brings one back. It probably reaches the naming object through the document's naming() accessor. A test should pin down three things. After trashing the highest-numbered picture, the next claimed path skips that number. After unholding and restoring the file, nothing clashes. A held path in another directory does not affect numbering.